Running `melkaron --help` (or passing bad arguments) on a machine without a display aborts, because the GUI starts before the arguments are checked. Help and usage errors should work headless and exit consistently. Also, Wayland shows no window icon, and Qt's own dialogs stay untranslated.

Right now main() builds QApplication first, and only then does CTovarApp::initInstance call ParseCommandLine. That is where --help and argument errors get printed, with exit code 0 or 2. Without a display, QApplication aborts before that point, so a plain help request crashes. I want to move the parse-and-answer step into a shared helper, answerCommandLine, and have main() call it on the raw argv before any Qt object exists. initInstance keeps calling the same helper, so tests and callers that start there still get identical output. I also rename the parser to parseCommandLine and put the usage exit code in a named constant. The unitsim tool's comment says it matches melkaron at 1, so the hard-coded 2 probably goes away.

The test needs to compare against the constant, not the literal. Other callers of ParseCommandLine still need a look. While I'm in main(), I set the desktop file name so Wayland can match melkaron.desktop and show its icon. I also load Qt translations unless the language setting is English.